Bitmap masks are built by asking the destination surface for one pixel at a time and are then stored as a flat list of flags. This is slow, and it ties the mask format to a single backend. Masks should be produced by the surface itself in whatever form that backend prefers, so that a mask is made once and reused for many masked copies.

Right now Bitmap::createMask loops over every pixel and calls getPixel on the context's surface, comparing each one with transparentColor_ via sameRgb. It fills a std::vector<bool> that hasMask checks for emptiness. copyMasked takes that vector and indexes it by source position. Because a per-pixel query goes through a virtual call for every pixel, a backend cannot build the mask natively. The raw vector layout is also baked into the platform interface.

I will make the mask an opaque object that the surface creates. Bitmap holds it in a std::unique_ptr, hasMask tests it against nullptr, and createMask resets it and then asks the surface for one. The surface may return null, for example when the size is below 1, and then drawTransparent falls back to copyTransparent. copyMasked still needs to reject a mask whose size differs from the source, and it should also reject one made by another kind of surface. Tests should cover a size mismatch copying nothing, a null mask falling back to the key colour, and recreating the mask replacing the old one.